An article packed with inline markup, such as megabytes of "[" or "*a_", makes conversion use gigabytes of memory, and the process dies without any answer. Such input should be refused early with INVALID_INPUT and a clear message, both in convert and in the WeChat draft path.

Right now conversionError maps a few article and theme mistakes to INVALID_INPUT: ErrThemeNotFound, which adds the available names, ErrInvalidThemeName, and ErrUndefinedFootnote. Everything else becomes MARKDOWN_CONVERT_ERROR. mapWeChatError keeps its own copy of that list and then calls conversionError. The parser turns every bracket, emphasis, code, escape or entity marker into a node of a few hundred bytes, so a marker flood runs out of memory before any error can be reported. I'm adding a pre-parse check in the markdown layer that counts markers outside fenced code and fails with ErrTooMuchMarkup. That error is the writer's fault, so it belongs with the other INVALID_INPUT cases.

Adding a fourth kind to both lists would let them drift apart. Instead I'm pulling the classification into articleMistake, which returns an optional AppError. conversionError and mapWeChatError both use it, and each falls back to its own mapping. A test should pin down that bracket, emphasis, link and escape floods give INVALID_INPUT with the "markup characters outside code blocks" text and write no output file. It should also check that the same markers inside a fenced block still convert.